On a screen smaller than the main window, such as a laptop at 125 % or 150 % scaling, a full HD screen at 200 %, or an 800 × 600 display, the window runs past the screen's free area. Only its title bar and toolbar are kept on screen, so the lower and right parts of the panels cannot be reached, with the mouse or with the keyboard. The window should fit the free area instead, and the content it cannot show should scroll, so every button stays reachable. Focusing a control by keyboard should bring it into view. Where the screen is large enough, nothing should change.

Today the toolbar and all six panels (settings, locations, donations, new month, open month, export) are direct children of the main window, laid out at fixed positions within `clientSize`. `showInsideScreen` centres the window on the screen's available geometry. It clamps the offset at zero, so when the screen is too small the top left corner stays on screen. After `show()` it moves the window again using `frameGeometry().size()`. Nothing shrinks the window or offers another way to reach what falls off the bottom or right edge. That is the failure: with a large scale factor or a small display, part of the interface is simply off screen.

Because the panels are placed by absolute coordinates, I don't want to rework them into layouts. The least invasive fix is a fixed-size surface of exactly `clientSize` that holds the toolbar and panels, inside a frameless `QScrollArea` that fills the window. The surface keeps its designed size, and the window becomes a viewport onto it. The toolbar and every panel are then created with the surface as parent instead of `this`. The scroll area takes no focus, so tab order is unchanged. The main window needs a `resizeEvent` that keeps the scroll area matched to `rect()`.

Sizing moves into a helper that takes the frame margins. If `clientSize` fits in the available size minus the margins, the window stays fixed at `clientSize` exactly as now. If not, a scroll bar on one axis eats room on the other. So I add `PM_ScrollBarExtent` to the width when the height doesn't fit, and to the height when the width doesn't. That way only the side that truly overflows scrolls. The window is bounded by that wanted size as its maximum and resized to the part that fits. Its minimum is the fitted size capped at 320 × 240, so the user can still shrink it without it collapsing.

The frame is only known after the window is shown. So I fit once with zero margins before showing, then again with the real margins afterwards. I'd rather read those margins from `windowHandle()->frameMargins()` than subtract sizes from `frameGeometry()`: the window's size may itself change during the second fit, and I need the margins alone. The window is then placed using its size plus the frame. A missing window handle yields empty margins, and then the second pass is skipped, as the old code skipped it when the frame equalled the size.

Keyboard reachability needs care. Scrolling alone doesn't help someone tabbing into a button below the visible area. I'll connect to `QApplication::focusChanged` and, when the newly focused widget lies on the surface, call `ensureWidgetVisible` with a small margin. The declaration comment in the header should now describe fitting and scrolling rather than only keeping the top left corner on screen. The header also gains the scroll area and surface members and the helper.

A test should show the window via `showInsideScreen` and check that the frame lies inside the screen's free area. When the screen has room for `clientSize` plus the frame, the window's size should equal `clientSize`. It should then open the appointments panel by keyboard alone (Ctrl+N, tab to `btnMakeTable`, Return) and tab until `btnCloseVeradasok` has focus. At that point the button's rectangle, mapped to the window, must lie within the window's rect. Pressing Return should close the panel. Screenshots on several screen sizes and scale factors would make the result easy to inspect.